Feeding the loudness meter huge but finite samples, up to the largest float, can drive its filters or its three-second window to infinity. After that the reading stops being finite, and it stays wrong even once the burst has left the window. The meter should give a finite reading for any finite input. Once the burst has aged out, it should read an ordinary signal exactly as a fresh meter would.

Right now weightAndSum loads each sample into a FloatQuad with no bound at all. A full-scale burst at 1e30 or at float max passes through the high-pass and the shelf, and its weighted square then overflows. Even a bounded square can overflow once the ring sums three seconds of such squares, and at 768 kHz there are far more of them. So the meter can report infinity, and the filter state can become infinite or NaN. That poisons every later sample, so the reading never comes back. The fix is to hold each input lane within ±largestSample, set at 1e14 (about +280 dBFS). Squares of that size, summed over three seconds at any rate, stay finite. I do the clamp as a SIMD min of a max and add those two operations to FloatQuad, in both the SSE build and the scalar build. A NaN input gives the bound rather than NaN. Clamping at the input is better than checking the output, because the state never becomes non-finite in the first place.

For the test, I alternate the burst between +peak and −peak across samples and channels, with peak set to 1e20, 1e30 and float max. I run it at both 48 kHz and 768 kHz. The reading has to be finite right after the burst. After four seconds of a sine, it has to match a reference meter that never saw the burst, within 0.01 dB. Elsewhere, the processor's switched-off channels should read their dry input through engineSample as well, and the -750 to +300 dB gain limit goes along with it.